When a helper program such as leaflow-renderer or leaflow-worker is missing from the installation, adding files to the merge list reacts as if the files themselves were at fault. The goal is that the user sees one banner for the whole batch, "Leaflow eksik kurulmuş: <helper> bulunamadı.", that no file is accepted, and that no file is blamed for it. The problem is a broken install, not bad input.

In the store test, adding files to the merge section already has a case where some files are refused. In that case the good ones ("iyi…") are kept and a single error banner is shown. What is not pinned down is what happens when the helper binaries can't be found. Without the renderer or the worker, nothing can be opened, so every file would fail. That could show up as per-file complaints that point at the PDFs instead of the installation. I want a data-driven test with one row for LEAFLOW_RENDERER and one for LEAFLOW_WORKER. Each row points its variable at a path that doesn't exist, adds two good PDFs, and expects an empty merge list plus exactly one error banner naming the helper.

The path override comes from the shared HelperFixtures header, which the ContainedRun, renderer client and CLI tests also include for their own missing-helper checks, so I include it here too. The override is a scoped object, so the environment variable is probably restored once the row ends and doesn't leak into later tests. The banner has to say "eksik kurulmuş" with the helper's name. The file list must come back empty rather than partially filled, and the banner comparison is what checks that the failure is reported once for the batch instead of once per file.